Looking up a registered function by name scans the entire name list and compares each entry case-insensitively. Formula evaluation resolves names often, so the cost grows with the number of registered functions. Lookups should be fast and return the same indices as before, with the same case-insensitive matching.

Today `TFunclist::IndexOf` walks `Names` from the start and returns the first `i` where `SameText` matches, or -1. It also returns -1 for an empty name. `Lookup` probably goes through it, so every name resolution is linear in `Count()`. I'll keep a hash map from the lowercased name to its slot and have `IndexOf` look up `AsciiLowerCase(name)` in it. I'm not keeping a sorted `Names` with binary search, because slot indices have to stay in registration order.

The map entry goes in during `Register`, using `Count()` as the value before the push, after the `kMaxNames` check so a rejected name leaves no stale entry. The key `Register` builds is probably already lowercased, but I need to check that. `emplace` keeps the first index for a repeated key, which matches the old first-match scan. The early return in `Register` probably handles duplicates anyway. This only works if `SameText` is plain ASCII case folding, so I'll confirm that too. `Clear` must empty the map along with the vectors. Tests should pin down a mixed-case lookup, an empty name giving -1, -1 after `Clear`, and no entry for a name rejected at the limit.